When a PDF is exported, it should be treated as artwork. The front should be the page the user picks, and the back should be the PDF's second page when it has one. A back picture named on the command line should still take priority, and a page chosen for the back should be honoured. Today a PDF's back is just the plain paper back or a separately named back picture.

Today the export recipe keeps only the distilled pieces of the export settings: a paper look, a back picture file set when settings.back is given, the export options, the sizing, and the pitch. The batch worker passes paperLook() and backPictureFile() straight to showPaper. Nothing remembers which PDF page is the front, the bleed, or a chosen back page, so a two-page PDF can't show its own back. I'll store the whole CommandLine::ExportSettings in the recipe instead of adding field after field. frontPage() then defaults to page 1 with the bleed. backSide(picture, pageCount) decides what goes on the back: a named back file wins, then an explicit backPage, then page 2 if there are at least two pages.

Page 0 means no back, and ordinary pictures report a pageCount of 0. The worker has to switch the look's back to picture whenever the file is non-empty, and it passes the page along to showPaper. Tests should pin down three cases: a one-page PDF gets no back, a two-page PDF gets page 2, and an explicit back file overrides the PDF.